The ODR directory parser accepts release strings that the 16-bit OdrRelease record cannot faithfully hold. A minor or patch of ten or more, as in "3.10" or "0.0.400", carries into the next digit, and a large major exceeds the record. A release like 3.1.0 is stored as 310 and decides things such as the search path, so a silently wrong number is worse than an error. Out-of-range releases should be rejected, with the error naming systemDefaults.release. Every release that does fit, up to 655.3.5, should still parse.

The parsed release keeps major, minor and patch separately. The record number packs them as major×100 + minor×10 + patch: 3.1.0 becomes 310, 3.0.9 becomes 309, and the test defaults give 268. That packing only works when minor and patch are single digits and the total fits in 16 bits. Today the parser seems to check only that each part is a number, so "3.10" or "0.0.400" probably produce a value that collides with a different, valid release. A major of 656 or more overflows the record. A huge major like 999999999 may not even survive the integer conversion cleanly.

I want the parser to reject these when it reads the directory, rather than clamping or wrapping later where the record is filled. The error is then reported against the key the administrator wrote, like the other type errors. The rule is that minor and patch must be 0 to 9 and the packed value must not exceed 65535. Checking the packed value, not just the major, matters: 655.3.5 is exactly 65535 and must pass, while 655.3.6 and 656.0.0 must fail. The arithmetic should be done in a wide enough type, or the major bounded first, so that a nine-digit major cannot wrap before the comparison.

Tests should pin both edges. The accepted side covers 655.3.5 and the largest-digit case 0.9.9. The rejected side covers 656.0.0, 655.3.6, 0.0.400, the two-part "3.10" and a huge major. Each rejection should assert that the error text names systemDefaults.release.